The logger simulator cannot reproduce something that happens on real machines during a download: another program, such as stty or a modem prober, changes the baud rate of the client's port partway through a ranged read. Once that happens, the client hears only garbage, and the logger cannot make sense of any frame the client sends. We need the simulator to inject this fault at a chosen point in the next ranged read. It should be available to tests and also from the simulator's command line as `--garble-range BYTES:RATE`. That way we can check how the client notices the condition, recovers from it, and what it reports.

The simulator already knows how to break the next ranged read in a few ways. stallAfter and silenceAfter cut the range and mute the logger. hangUpAfter cuts the range and queues the partial segment with Segment::Then::HangUp, which closes the line. The cut logic in the ranged-read path picks one of these and queues the first part of the data with a trailing action. For a non-hang-up cut it sets mute, so the client's data wait sees silence. There is no fault where the line stays open and keeps talking, but at the wrong rate. That is what a foreign stty on the client's port produces, so the simulator cannot exercise the client's recovery code for that case.

My plan is a new trailing action, Segment::Then::Garble. It gets its own optional counter, garbleAfter, plus the rate to impose, garbleRate, and both are set through a new public GarbleMidRange(afterDataBytes, clientRate). In the cut selection, garbleAfter is checked ahead of hangUpAfter. It clamps the cut to data.size() and resets itself, just as the others do. The garble cut must not set mute. A muted logger would look like a stall, and the whole point of this fault is that noise still arrives. So the condition that sets mute has to exclude garble as well as hangUp. When the segment is queued, Queue gets the Garble action and garbleRate, presumably so the segment carries the rate into the drain step. The rest of the range is dropped, just as with the other cuts.

When the partial segment has drained, the Garble case calls line.SetLineRate with that rate. This changes the client's side the way stty would, while the logger's own baud stays where it was. The same case then switches on a chatter flag and sets nextNmea to now so that NMEA starts at once. I could have simulated garbage by scrambling bytes in software. Changing the real line rate is more faithful, though. Whatever the client sends is also misread, and the client can repair the condition the same way a user would, by setting its rate again.

In the main loop, chatter shortens the NMEA interval from one second to 100ms, which is ten times a second. That interval is also used when catching up after a late tick. The loop already reads clientBaud from line.LineRate() on every pass. When that equals baud again, chatter switches off, so a client that resets its port gets back to normal one-second NMEA. The existing guards on sending NMEA stay as they are: silent, mute, a non-empty out queue, and quietUntil. Chatter only changes the timing.

There are edge cases. If garbleAfter is larger than the range, the cut clamps to the full data and the rate change still happens at the end of the range. If garbleAfter is set together with hangUpAfter, garble wins for this read, and the hang-up waits for the next ranged read. The rate should be one the line supports. The command-line parser in the simulator's main accepts `BYTES:RATE` only when BYTES is non-negative and IndexForRate accepts RATE, and the usage text has to describe the option. The header needs the declaration and a comment that says the logger keeps its rate and chatters while the rates differ.

Tests should pin down two things. First, a read with a garble injected fails, and the client keeps the previous download. Second, the client probably either restores its rate or reports the garbled line clearly instead of hanging. It is also worth checking that chatter stops once the client's rate matches again, so later commands go through normally.